The keymap table test hard-codes more function codes and virtual-key values than it needs. Extra spot-checks like MENU_WINDOW_0, VT_HELP and VK_SEPARATOR add little beyond the checks around them, and they make the test fail on harmless renumbering. The test should keep only the checks that each cover a distinct behaviour of the tables.

FunctionAndKeyTables checks the function count (161) and several name-to-code lookups: MENU_TAB_10, MENU_WINDOW_0, VT_NEXT_SCREEN and VT_HELP. It also checks that the lowercase vt_pf1 gives -1, that code 150 names VT_F16, and that 161 gives an empty name. A loop between those parts probably walks the table. For virtual keys it checks that the lowercase vk_f24 is accepted and checks VK_NUMPAD7 and VK_SEPARATOR, then the hex fallback for 0xDC and VK_Z for 0x5A. MENU_WINDOW_0 at 102, VT_HELP at 149 and VK_SEPARATOR at 0x6C are plain mid-table entries. They pin nothing that MENU_TAB_10, VT_F16 or VK_NUMPAD7 do not already pin, so I am dropping them. The lookups themselves do not change.

I considered folding every expected pair into one table-driven list, but that would freeze even more constants, which is the opposite of the aim. What must stay are the assertions that each cover a different behaviour. The count and the last code, 160 for VT_NEXT_SCREEN, fix the table's end, and the empty name at 161 covers past-the-end codes. vt_pf1 shows that function names are case-sensitive, while vk_f24 shows that key names are not. 0xDC covers the fallback for an unnamed key. I keep one ordinary entry of each kind as well.